In movie mode, when the configuration step ends before the new movie line has been copied (for example, config.xml cannot be written), the build can still go on. It then publishes the older data.flv left in the project folder with this build's player. In that case the build should stop the same way it does when copying the movie line fails, and leave the older movie untouched.

Right now `configure` calls `writeConfiguration` and ignores what it returns. Only a failure during the movie-line copy itself seems to set `*movieLineFailed`. If `writeConfiguration` gives up earlier, say while writing config.xml, or if an exception lands in the catch block that reports "writeConfigXML", the flag stays false. The caller then carries on with a stale data.flv. My fix is to keep the result of `writeConfiguration` in a local `configured` that starts as false, so a throw also counts as not configured. After the try/catch, I set `*movieLineFailed` when the step did not finish, `alreadyHaveMovieLine` is set, and the pointer is non-null. I deliberately leave the flag alone outside movie mode, so those builds behave as before. I'm assuming `writeConfiguration` returns true only once the movie line has been copied. That still needs checking.

The test should make config.xml a directory, provide both a new and an older movie line, and run the build. It should check for exactly one "Cannot write …config.xml" failure, statuses ending in `<buildEnded>`, data.flv still holding the older content, and no runs.log or .swf. The clean-up test probably no longer needs movie mode, so I'll drop its movie-line setup.